Source lines in the project run long and are formatted unevenly. Some one-line function bodies sit on the same line as their signatures, long expressions and argument lists run well past a sensible width, and trailing comments use two spaces before `//` in some places and one in others. The code should follow one consistent layout throughout, with a fixed column limit, so it is easier to read and review and diffs stay focused on real changes. Behaviour must not change.

Right now this file has `programTitle()` with its whole body on one line. The filter-building code in `toQtFilter` has a concatenation that overruns the width, and so does the ternary that picks `*selectedQtFilter` when `selectedIndex` is in range. The signature of `UserPrompts::getOpenFileName` and the `QFileDialog` constructor call are too long as well. The tests are inconsistent in the same ways: some one-line member functions are too long, some `QTest::newRow` chains overrun, and trailing comments use two spaces before them. I'm going to apply one formatter style everywhere rather than hand-wrap a few spots. Hand edits would drift again, and a single mechanical pass keeps the whole codebase uniform. It looks like a column limit of about 100, with binary operators kept at the end of a line and continuations aligned to the opening parenthesis.

This is formatting only, so none of the logic moves. The `selectedIndex >= 0 && selectedIndex < filters.size()` bound, the `"(%1)"` patterns and the current-path fallback for `request.directory` all stay exactly as they are. Short accessors that fit within the limit, such as `voice()`, stay on one line. The main risk is a hand slip that changes an expression. So I'll rely on the formatter and then make sure the build and the existing test suite pass unchanged. No new tests are needed. Other sources probably need the same pass, and a shared format configuration should be checked in so the style holds from here on.